When a game folder is loaded for preview, every font or sprite that fails to load becomes a loose warning line, whether or not the script ever touches it. A missing font file or a missing sprite file produces nothing at all, and when a damaged sprite file has no index, the slots after the damage simply vanish without explanation. I want each problem reported at the script call that actually uses the font or slot, with its reason. Problems the script never meets should be summed up in one line, so the real issues are not buried in noise.

Today set_up_game takes a vector of strings and pushes text into it. A font that fails to load becomes "font N: error". A sprite file that cannot be read becomes the error plus "the game's sprites are left out". Each undecodable entry becomes "sprite_file: slot N why". A font whose file is empty is skipped silently, on the assumption that the lint names the calls that use it. An absent sprite file just returns. Once this flat text leaves the function, it cannot be tied to a slot or font number, so the linter cannot say why a SetCreditImage slot is blank. The caller also cannot tell which lines matter to this script.

The cause is the shape of the output. I am replacing the vector with a GameFileProblems structure that keeps reasons keyed by what they concern. It holds a map from font number to reason and a single reason for the whole sprite file being unreadable. It also holds a map from slot to reason, plus one reason and a range for the slots lost after a damaged entry. Keying by number lets the linter ask sprite(slot) at the call site. Keeping the strings would have forced it to parse text. The reader's SpriteFile changes in the same way. Its skipped vector becomes a damaged map. It gains topmost, lost_from and damaged_from, so the "nothing after this can be found" break, when there is no index, is recorded instead of silent.

The missing cases now get reasons too. A font with no file gets "its file <expected> is not in <directory>". A missing sprite file gets a message naming directory/acsprset.spr. For the lost range, the slot where reading broke is already in the damaged map with its own reason. So the range starts at lost_from + 1 and runs to the file's topmost. If the damaged slot is itself the topmost, the range is empty, and unmet guards for that with lost_to >= lost_from. sprite(slot) checks the reasons in a fixed order. An unreadable file explains every slot first, then the per-slot reason, then the lost range. It returns empty otherwise, including for a slot that is simply absent, which the linter's existing messages still cover.

unmet builds the one summary line. It lists the fonts not in fonts_used, then counts the sprite slots with problems that the script never used. The count is damaged slots not used plus the size of the lost range minus the used slots inside it. I do that in int64_t so a huge topmost cannot overflow. The lost reason is appended in parentheses, and "slot" or "slots" follows the count. An unreadable sprite file only goes into the summary when the script used no slot at all, since otherwise the call sites already carry it.

Elsewhere, the linter has to record slots_used and consult game_files->sprite() before its older "does not exist" wording. The reader has to set a why for an entry that ends inside its header. The caller that used to print the warnings now needs to pass the fonts and slots used to unmet and print its line. The font side of that still needs a look, to make sure fonts_used is actually gathered.

Tests should cover several cases:
- A damaged slot used by SetCreditImage warns with that slot's reason, while an unused one is only counted.
- An index-less file broken at slot k counts the slots from k+1 to topmost, minus those the script uses, and reports k itself separately.
- A break at the topmost slot gives no range.
- The singular and plural wording is correct.
- A missing font file names its expected file.
- A missing sprite file appears in the summary only when no slot is used.